During schedule generation, every place taken through the groups object rewrites the XML document on the spot. Each booking sets the person's Count and Date, sets the group's Count, and moves the person's element to the end of its group. This is a lot of document churn on a hot path. The document should only need to be current when someone reads it or changes the groups. What is read must be exactly what booking one by one would leave, including the persons' order within each group.

Today book() does all the record work: count, freeFrom, dateText, the group count, and moveLast with a fresh order. It also writes straight into the nodes. It sets Count and Date on the person, sets Count on the group, and calls group.node.appendMove(person.node). So every FindPerson booking touches the DOM. I want book() to only mark things: a booked flag on the person and the group, and an m_booked flag on the object. A writeBookings() step then puts it all in at once. It walks each booked group in its current record order, from first through next, and moves only the booked persons to the end. The booked persons already sit in the order of their last bookings in the records. The unbooked ones keep their place, so the result matches one-by-one appends. The alternative is rewriting the whole group's children from the records, but that would reorder unbooked persons differently.

Every reader and mutator has to flush first. xmlDocument() stops being an inline accessor and writes the pending bookings before returning. AddGroup, AddPerson, AddPersons, AddZwolnienie, setGroupCount, setGroupIlosc and setPersonInfo all call writeBookings() at their top. This matters because a person added mid-run must land after those already booked. GenerateSchedule only needs the Exclusions element, so I'm exposing exclusions() with a comment that reading it writes no bookings. That keeps the copy from flushing needlessly.

The test runs two identical setups. One reads the document after every place and the other doesn't. Person 11 is busy until the 3rd, so bookings diverge from the first order. A person is added to group 1 after day 4. The test compares the fill results place by place and the final XML text.